A double-click that lands on the right half of a word's last letter, or of an emoji, selects the blank or punctuation after the word, not the word. Qt's own text controls select the word in that case, and the pane should behave the same way.

Today `UnitAt` in word mode calls `WordAt(document_, offset)` with the caret place the click found. A click on the right half of a word's last character rounds to the offset just past that character. `WordAt` then sees whatever comes next: a blank, punctuation, or nothing at a line's end. I'll leave `WordAt` as it is, since its contract is probably relied on elsewhere, and add `WordClickedAt` for clicks. If the offset is past the line's start, it steps back one character with `PreviousCharacter`, so a multi-byte emoji counts as one. If that character is neither blank nor punctuation and the word containing it ends exactly at the offset, it returns that word. Otherwise it falls back to `WordAt`. The line-start guard keeps the look-back from crossing into the previous line.

The tests should cover several cases. At a word's end the click takes the word (10 gives {0,10}, and 42 gives {25,42}). A punctuation or blank place is unchanged (11 gives {11,12}). A word start still takes its own word (12 and 19). For the emoji, both 6 and 2 give {2,6}, and 1 takes the "x" before it.